Several UI test files each keep their own copy of the same test helpers: a dialog subclass with canned file and folder choices, and small functions to find a control, click it and type into it. The copies can drift apart. The tests should share one set of helpers.

Right now this test file defines its own TestMainDlg, which overrides choosePictureFiles and chooseFolder to return nextFiles and nextFolder. It also defines a control<W> lookup that calls qFatal when findChild by controlName(id) fails, plus click and type, where type selects all the text in the QLineEdit and then sends key clicks. One other test file holds near-identical copies of these, and another holds its own copy of TestMainDlg. A shared driver header already provides TestMainDlg, control and click, but it has no type, so that helper moves into the header, along with the QLineEdit include it needs.

I will include MainDlgDriver.h and delete the local copies, but keep writePicture here. This file's version takes only a size, while the header's writePicture takes an extra colour argument, so the two are probably overloads. I should check that they still resolve cleanly when both are in scope. The header's helpers are inline, so including the header from several tests should not cause duplicate definitions. The existing tests are the check: they should still compile and pass with no change in what they do.